The demo end-to-end test has grown loose. Its helpers for finding leftover demo directories and stray processes are free functions that need the fixture's temporary directory passed in, although only the fixture uses them. When a process is left behind, the failure prints a whole vector comparison instead of naming that process. Prefix checks use the old `rfind(..., 0) == 0` idiom, and the line-finding helper takes more steps than it needs. I want the same checks, written as tidily as the other test files now are, and clearer messages when something is left behind.

Right now the file has two free helpers in its anonymous namespace. `DemoDirectories(const TempDir&)` lists entries of the temporary directory whose names start with "kestrel-demo-". `ProcessesUnder(dir)` walks /proc, reads each entry's exe link, and collects "path image" strings for every image under dir. `ExpectNothingLeft` in the fixture compares both results against empty vectors. The sapsim-missing test also calls `DemoDirectories(dir_)`. Nothing outside this file needs these helpers, and both depend only on the fixture's `dir_`. So they belong in the fixture, and the directory argument can go.

I will make `DemoDirectories()` a fixture member that reads `dir_` itself, and update both callers: `ExpectNothingLeft` and the sapsim test. I will fold `ProcessesUnder` into `ExpectNothingLeft`. Instead of building a vector and comparing it to an empty one, I will run one `EXPECT_FALSE` per /proc entry, and its message will carry the entry's path and image. A stray process then fails with a line naming exactly that pid and executable, with no diff of vectors to read. I keep the error_code handling. Entries in /proc that are not processes, and processes whose link can't be read, set `gone`, and the condition `!gone && image.starts_with(dir_.Path() + "/")` stays false for them, as it does today. The trailing slash matters. Without it, a sibling directory that shares the prefix would count.

I could have kept a collecting helper and only moved it. But it would have no other user, and per-entry expectations give better output at no cost. The trade-off is that several stray processes now give several failures instead of one. That is fine, because each one is a real leftover.

`LineAfter` returns "" early when the marker is missing. I can feed `Lines` an empty string in that case and let the loop find nothing. That assumes `Lines("")` yields nothing or a single empty line, and either way an empty line can't start with the "ok" prefix the callers pass. So the result is still "". I also switch the prefix test to `starts_with`, mark `at` const, and fix the comment so it says the search begins at the marker. The "Offline " string now builds as `"Offline " + std::string(resource)`, which reads differently from the `std::string("Online ") + resource` line in that loop. The exit-2 test's `rfind(..., 0)` comparison on stderr stays as it is. It is an `EXPECT_EQ` on a position, and I am leaving its shape alone. I also drop the blank lines between fixture members and inside the first test's body, to match the style being applied across the other test files.

Nothing outside this file has to change for this. The `TempDir` using-declaration stays, because the fixture still holds a `TempDir`.

Since this is test code, the check is that behaviour is unchanged. The tests should skip without root or without the wrapper packages, exactly as before. The full story test should still find its "ok" lines after each "Online"/"Offline" marker. When something is left behind, a failing run should report the offending /proc entry and its image, or the leftover kestrel-demo directory.